The "file already exists" answers are kept as arrays of 0/1 flags, where exactly one slot is set and each slot's meaning is an index that lives only in comments: 0 Skip All, 1 Overwrite All, and so on, and for the scan file 0 Rename, 1 Cancel, 2 Overwrite. Caution and confirmation prompts are chosen by bare byte numbers. This is easy to get wrong and hard to read in tests. The wanted outcome is that each answer and prompt kind is a named value, that only one answer can hold at a time, and that the headless test host and its tests read plainly.

Today HeadlessHost::FileExists zeroes every slot of app.fileExists and then sets app.fileExists[onExists] to 1. ScanFileExists does the same with scanFileExists and onScanExists, and it proposes a new name when onScanExists == 0, which only means Rename because a comment says so. ShowCaution and Confirm take std::uint8_t. The cause is that the app state models a single choice as a one-hot int array. I am replacing it with scoped enums in app_state.h, FileExistsDecision and ScanFileExistsDecision, and adding CautionKind and ConfirmKind for the prompts. Because a field of enum type holds one value, the clear-then-set loops go away and the comments spelling out index order can be dropped. I could keep the arrays and add named index constants, but then a field could still hold zero or two ones.

Several other places have to change with it. The header defaults become FileExistsDecision::Overwrite and ScanFileExistsDecision::Overwrite, matching the old 4 and 2. The port overrides take the new kinds. In the wx dialogs, the Decide helper becomes a lookup from button id to decision, and pressing close still leaves the previous decision in place. RunConfirmDlgAnswer still indexes its text table, so it casts the kind to std::size_t, which keeps the "type < 2" guard working. Any other code that reads fileExists or scanFileExists by index probably needs a look too. The tests should check that each button stores exactly its own enum value and that Cancel keeps Rename, comparing with EXPECT_EQ instead of looping over slots.